When converting points to an NVI output format, the record's own fields (address, comment/description/telephone, link, e-mail) always come out empty, even when the source data carries that information. Users want to choose which of these fields get filled, by naming them in a comma-separated list or asking for all of them. Without the option, output should stay as it is today. A bad list should be rejected with a clear usage error, and the option should be refused when the output format does not support it.

Today RunConvert only carries the CSV encoding option from the convert subcommand into ConvertOptions, so the NVI writer has no way to know which fields the user wants. I'll add a string option and its CLI::Option pointer to ConvertArguments, register it on the convert command with help text built from FormatsWithOption(FormatOption::kNviFields, true) so the list of formats stays in one place, and give it a LIST type name. I'm not using CLI::IsMember here, unlike --csv-encoding, because the value is a comma-separated set. Instead I parse it in RunConvert with ParseNviFieldList. When that returns nothing, I print the offending text through PrintableText and exit with kExitUsage. Checking count() and storing into an optional keeps "not given" apart from "given but empty", which matters for the misfit check.

Other parts have to follow. ConvertOptions gains an optional NviFieldSet. GivenOptions gains a flag, filled in ChooseFormats, so OptionMisfit can reject the option for outputs that don't take it. RunOptionsOf falls back to an empty NviFieldSet, which keeps the fields empty. Tests should cover: single and multiple field names; "all"; junk or an empty value giving the usage exit and message; the option being refused for a format that lacks kNviFields; and default output staying unchanged. Whether the names are case-insensitive and whether duplicates or spaces are allowed depends on ParseNviFieldList, so I still need to check that and test it.